The IO-Link numbers code carries its own 64-bit decimal whole-number reader. It copies the sign-and-digits rules that the common text rules use for the int reader. The two can drift apart. I want one 64-bit reader in the shared text rules, used by every IO-Link caller, and the int reader should keep accepting exactly what it accepts today. It also needs tests at both ends of the 64-bit range.

Today `readWholeNumber` in the text rules reads into a qint64 and stops once the value passes `int` max plus one. It then negates and rejects anything above `int` max, so `int` min is still accepted. Separately, `IoLinkNumbers::readWholeNumber64` repeats the same sign and digit loop. It accumulates an unsigned magnitude up to 2^63 and checks `value > (limit - digit) / 10` before each step, so the multiply never wraps. Only the negative side may reach 2^63, which maps to qint64 min.

I will move that 64-bit reader into the text rules and declare it beside `readWholeNumber`. Then `readWholeNumber` becomes a range check on its result against `int` min and max. Keeping the int version as its own loop would leave two parsers to keep in step, and one loop keeps the acceptance rules in a single place. The same input still gives the same result: a lone sign, an empty text, non-digits like "1e3", leading zeros and a plus sign behave as before. The callers in `byteCount`, the check code and `orZero` switch to `TextRules::readWholeNumber64`. The IO-Link numbers header drops its declaration, and that file probably no longer needs `<limits>`. The tests should pin qint64 max and min, one past each end, "+0004294967296", "-", and "1e3". The existing int tests should keep passing.